A text without line breaks, such as a whole book on one line, has nowhere to be split, so its annotated page ends up as one huge part that is slow to load. Such a line should instead be cut between two of its words and carried on in the next part. Each part should stay near the size bound and every word should land whole in exactly one part. The script must still be able to find each word's next occurrence, even when that occurrence is in another part.

Today `ModernPage` only moves to the next part at block boundaries. `WriteTextBefore` just calls `BeginLine` at the start of a line and writes the text before the word. A single text line therefore never ends until its last word, and everything goes into the part that was open when the line began. The part size from `parts_.bytes()` is simply overrun.

My plan is a check in `WriteTextBefore`, made before the text preceding a word that is not at the line start. When the page is a text page, the body has been found, and `out_.written()` has reached `parts_.bytes()` plus a generous slack, I call a new `CutLine`. The slack keeps ordinary long lines on the normal path, where they end their block first. Only a runaway line is cut, and the cut is always between words. `CutLine` finishes the current block, ends the part through `StartNextPart`, and opens a block in the new part with `blocks_->Entry()`. That is why the text before the word goes after the cut.

The harder issue is occurrence numbering. A line numbers its words by spelling first, so a word's next occurrence may sit in an earlier part, and the "+" flag alone cannot tell the script where to look. I therefore track `holds_cut_line_` for both the part being closed and the one being opened, and add an "f" entry naming the first part to the record. The script side probably needs matching work.

The test should build one line of 20000 words and check four things: there are at least two parts, every page stays under 100 KiB, every page's record carries the "f" entry for page_2.htm, and the bold word count across all pages is exactly 20000.